The file helpers are named inconsistently. Functions such as RequireReplaceable, RefuseOutputThatIsInput, PathToUtf8 and PathsFromUtf8 start with a capital letter. The whole-file read, the atomic write and the path-for-messages helper are in lower camel case. Callers have to remember which style each helper uses. Bring these three helpers in line with the capitalised public names across the project, including their tests. Behaviour and error messages must not change.

The file-I/O helpers already expose RequireReplaceable, RefuseOutputThatIsInput, PathToUtf8 and PathsFromUtf8 with capitalised names. Three helpers still use lower camel case: readFileBytes, writeFileAtomically and displayPath. They are called from the setup code, from ProfileDocument's Load and save, from the Error messages inside the I/O file itself, and from this test file. The file-local helpers in the anonymous namespace, such as notWritable, folderOf and causeOf, are internal, so I leave their style alone. The AtomicFile members write, discard and fail also keep their current names.

The fix is a plain rename to ReadFileBytes, WriteFileAtomically and DisplayPath, with every call site updated at the same time. I'm not keeping the old names as aliases. That would leave two spellings for callers to choose between, which is the problem this is meant to remove. I will also update the header declarations, which I still need to check, and grep the rest of the project for any remaining lower-case uses so nothing fails to link.

In this test, the changes are in the file-descriptor leak test and in the RequireReplaceable message test. The expected texts are built with DisplayPath, for example the "the folder … does not exist" and "… is read-only" causes and the "target: cause" form. The helper's body is unchanged, so these expectations should still match what notWritable produces. The tests need no new assertions. Their job is to keep pinning the same message text and ErrorKind::TargetNotWritable under the new names.